Menu commands that act on the unit (Save Settings, Reset VL, Constant Transmit) and are chosen while a connection is being made are never carried out. A note only says so once the attempt ends, even when that same connection then completes normally. They should instead wait for that connection, run once in it if it completes, and otherwise show a box saying they were not carried out. That box must not be lost when the program is closing, and a command whose connection failed must never run in a later one. The menu tests need to pin this down.

Today an item chosen while a connection is being made is held. A window item opens once the attempt has ended and the change has been handled. An item that acts on the unit is simply dropped, with a note. That is overly cautious: an operator who picks Reset VL during the download gets nothing, even if the download finishes fine a moment later. It also gives no clear line on which connection the command belongs to. The plan is for the connection flow to tell the menus how each connection it is making ends, through a host callback, as `ConnectionSettled(completed)` on `MainMenus`. A held command then waits for that settling rather than for the next `ConnectionChanged`.

I tie a held command to the connection it was chosen in, not to whatever connection exists when it is released. The other route is to release commands on any state change, the way windows are released. That would let a Reset chosen during a failed attempt fire into the next, unrelated connection. When the settling says the connection did not complete, the command is told not carried out. The box reads "<name> was not carried out: it was chosen while the connection to the VL was being made." followed by "\r\nThat connection ended before it could be carried out."

Timing matters in two directions. Normally the box should not be raised inside the settling itself, because that runs in the middle of the flow's own work. So the second test expects `boxes.shown()` to be empty right after `ConnectionSettled(false)`, and the box to arrive through the event loop. At the program's end that deferral is wrong, because the window may be gone before the queued work runs. With `ProgramState().programEnding` set, both command boxes have to be shown before the settling returns. The held count must drop to zero, and the held About window must not open at all, so `calls` stays empty.

There are edge cases around the next connection. If the first connection ends and another is already being made, the held About window keeps waiting, and the held count stays at one. A command chosen twice for the new connection is held once, so the count goes to two, not three. A `ConnectionChanged` alone must not release it: after processing events there is still only the one earlier box. When that next connection also ends without completing and nothing is being made any more, the About window opens with the usual defer bracket and the second Reset gets exactly one box. That comes to two boxes in all, and the calls are "defer 1", "frmAbout", "defer 0".

The comment above the `HeldItem` table now describes the wrong behaviour, so I reword it. Commands wait for the flow to settle their connection, and when none does, a box says they were not carried out. The existing table rows probably still hold for the "attempt over, nothing being made" path, but that needs a check against the new release logic. Other suites need matching coverage. The connection flow tests should record each settling and confirm it happens exactly once per connection. The menu command tests should cover Constant Transmit settled as completed, not completed, superseded by a reconnect, greyed out, or locked. The simulator-backed main window tests should show a real command reaching the unit once.

In this file the tests pin down the program-end path and the chained-connection path. They check that boxes come out synchronously at the end and deferred otherwise. They check that no window opens during shutdown, that a repeated choice is held once per connection, and that a settled failure never carries a command over into the next connection.